The program needs to know where the installer puts its Max for Live devices and its demo set inside Live's User Library. For version 2.1 these are "Lumatrope/2.1 Devices" and "Lumatrope/2.1 Demo Project". The paths should come from the product's version info and not be typed out by hand in each place that needs them.

Today this file reads the numbers out of productVersion and builds productInfo() and fullVersion(). It has nothing that maps a version to the folders the installer creates. Both folders share one shape: the product name, then a subfolder named major.minor followed by a kind word. So I'll put one helper in the anonymous namespace that builds that path from an ApplicationInfo. Two public functions will call it, one passing "Devices" and one passing "Demo Project". I take an ApplicationInfo argument instead of reading productInfo() directly. That way a caller, or a test, can pass any version and check the result.

The patch number and the build must not appear in the folder name, because only major and minor do. The paths are relative to the User Library. The caller joins them onto wherever Live's library lives. The header needs <filesystem> and <string>. A test should pin down that version 2.1 gives exactly "Lumatrope/2.1 Devices" and "Lumatrope/2.1 Demo Project", and that a different patch number gives the same folders.